The keyboard tests and the board tests each keep their own copy of the nine board squares in reading order, including the odd bottom row that runs Image11, Image10, Image9 from the left. Each also has its own helper that reads the squares' tags into a string like "....x....". The two copies already differ in shape, and nothing stops them drifting apart. I want one shared definition that both suites use. Separately, the keyboard tests check where the drag icon and focus frame sit using raw geometry. Those checks should hold in form coordinates, whatever widget the icon or frame is parented to.

Right now the keyboard test file defines `kSquares` as a 3×3 table of C strings, indexed by row and column. A private `tags()` method walks that table and builds a nine-character string, with "." for an empty tag. The board test file has a flat nine-entry `kSquares` and its own `tags()` that does the same walk. Both carry the same comment about the bottom row running 11, 10, 9. That fact belongs to the form itself, not to either suite, so it is wrong to state it twice.

The shared test header that already holds `stop()` and `kBoardBare` is the natural home. I will add a flat nine-entry table there, a `square(row, column)` that indexes it as `3 * row + column`, and a `marks(program)` that reads each square's tag through `program.window(Form1)->image(name)`. I make it a free function that takes the runtime instead of keeping a member helper. Each suite's `tags()` depends on its own `board()` accessor, and a free function lets any test use it without one. The flat array suits the board test's `playMoves`, which indexes by a single digit. `square()` covers the keyboard test, which has a row and a column from a move string. Choosing the 3×3 shape instead would force the board test to do the arithmetic itself.

In this file, the whole-game test looks up the square for each move with `play::square(move[1].digitValue(), move[2].digitValue())` instead of indexing the local 2D table. Every `tags()` comparison becomes `play::marks(*program)`. The expected strings stay exactly as they are, because the reading order does not change: rows from the top, with the bottom row being Image11, Image10, Image9. The board test's `playMoves` comment and calls move to `play::kSquares` in the same way.

The geometry checks are the other half. The drag-icon test compares `icon->geometry().center()` with the target's centre mapped into the form. The focus-frame test asks whether `frame(Form1)->geometry()` contains the square's rectangle mapped to the form. `geometry()` is relative to the widget's parent. These checks only work while the icon and frame are direct children of the form. Controls now derive from a common `Control` base and are drawn on a `Surface`, so I am no longer confident the icon or frame will stay parented to the form itself. I still need to look at where the keyboard code creates them. Either way, mapping both sides into form coordinates makes the test say what it means. For the icon I map `icon->rect().center()` to the form. For the frame I build a rectangle from `frame(Form1)->mapTo(form(Form1), QPoint())` and its size, then test containment.

One edge case is that `square()` does no bounds check. The move strings in the data-driven test only use 0 to 2 for rows and columns, so that is fine for now. `marks()` always reads Form1, which is the only board window these tests inspect. After a rebuild through "New Game", `program.window(Form1)` should return the fresh window, so `marks()` reads the new board rather than a stale one.

The tests should still pin down what they did before. Walking with the keyboard drops no mark. A whole game leaves an empty board behind the result window. Dropping O onto an occupied square leaves "....x....", and so does a mouse press during a keyboard drag. A new game starts at ".........". The icon must sit centred on the target square in form coordinates, and the frame must enclose Image3 in form coordinates.